After a successful scan, the picture is written to the scan file and then read straight back from that file to display it. That reread costs time for large scans, even though the scanned image was just in memory. The caller should get the fresh scan without going through the file again, while the file is still written as before.

Right now TWAIN_AcquireToFilename runs the ScanDialog and returns only a status code: 0 when accepted, 2 when it failed, 1 otherwise. Scanner::acquire then calls ScanFile::load on the path to get the picture. Once ScanJob keeps the scanned QImage and ScanDialog exposes it through picture(), the library can hold that image after an accepted dialog. The caller can then take it, and only fall back to loading the file when the image is null. Passing the image through a hand-over method keeps the existing qint16 TWAIN-style return value unchanged. Changing the signature would ripple through callers.

I clear m_lastScan before each dialog, so a cancelled or failed run never leaves an older picture behind. I use std::exchange to empty the member on take, so a second call returns null and the memory is not held longer than needed. A test should check two things. First, after an accepted scan, takeLastScan returns a non-null image the first time and null the second. Second, after a cancelled scan it returns null.